Member variables across the codebase mix naming styles. Some classes prefix members with "m_" and snake-case the rest, while the project wants camel-case members with a bare "m" prefix. The clock class, its test fake counter, the menu class and several test helpers still use the old form. Bring them in line so the code reads consistently. Behaviour must not change.

CClock stores its counter pointer, frequency, start, stop and elapsed values in members named m_counter, m_frequency, m_start, m_stop and m_elapsed. The constructor, Start, Stop, Elapsed and SetCounter all read and write those names. The renaming is purely mechanical: each becomes mCounter, mFrequency, mStart, mStop and mElapsed. The logic stays exactly as it is. Frequency is still taken from the counter, or from SystemPerformanceCounter when the argument is null, and each result is still guarded on a positive frequency. The one ordering subtlety is the constructor, where mFrequency is initialised from mCounter. That only works because mCounter is declared before mFrequency in the header, and I keep that declaration order when renaming the protected members there.

The rename has to land in the header and the source together, or the build breaks. The same convention goes into the test's FakeCounter, CUIMenu's header and implementation, the RendererState helper and the Picture test helper. Any other code that touches these protected members, such as subclasses, probably needs a search to catch every use. No new tests are needed. The existing clock and menu tests should pass unchanged, and that confirms the behaviour is the same.